When the launcher starts the game, the process-start code spells out the marker environment variable and its value as literals, separately from the shared name and value the rest of the launcher uses. Both places should use one definition, so the game always sees the same marker.

Today `start` builds a fresh environment with `SDL_CreateEnvironment(true)` when it sends the child's output to null. It then sets "CORVA_LAUNCHER" to "1" as literal strings. If that call succeeds, the environment is attached to the process properties. Meanwhile `GAME_ENV_NAME` and `GAME_ENV_VALUE` exist as constants holding the same text. So the marker has two sources that can drift apart: renaming one leaves the other stale, and the game quietly stops seeing the variable.

I want the constants to live behind the outside-flow header so that any code launching the game can reach them. That means removing their definitions from the argument-list file, probably giving them a home the header exposes, and including that header here. Then `start` passes the constants instead of the literals. The behaviour must stay as it is: if the environment cannot be created or the variable cannot be set, nothing is attached and the child gets the default environment. A test should check that a child started this way sees CORVA_LAUNCHER equal to 1. I still need to check that nothing else spells the name out by hand.